When a triangle has no usable texture mapping, its accumulated tangent is zero, and packing it yields a zero tangent vector. Shaders that normalise the tangent then break. Such vertices should instead get a fixed unit tangent that lies perpendicular to the normal.

The test's existing expectation says that a zero tangent sum packs to PackNormal({0, 0, 0}). This probably happens because PackTangent orthogonalises the tangent against the normal and normalises it, and a zero input stays zero, or turns into garbage if the normalisation divides by the length. A zero tangent is unusable downstream. Any shader that builds a TBN basis or normalises the tangent gets NaNs or a collapsed basis. Degenerate UVs are common in real meshes, so this needs a defined fallback.

I plan to detect a tangent sum that is zero, or close to zero, inside PackTangent. In that case I substitute a fixed unit vector perpendicular to the normal. With the test's normal, the expected result is (1, 0, 0), the same as the orthogonalised right tangent in the case above. I still need to check the edge case where the fallback axis is itself parallel to the normal. The fallback should stay deterministic so that the test can pin the exact packed value. The handedness bit is not part of this expectation, because the test masks it off. I am updating the assertion and adding a comment that explains the new behaviour.